The exchange tests reach the window's detector exchange by writing ConnectionProbe::link(fmMain->connection) in full at every use. Some lines repeat it twice, for example when feeding a reply to COMPReceiveData along with its COMP. The result is long, hard-to-read assertions about the reply timer and the port. The change should not alter behaviour: the tests should still check exactly the same things. They should read more plainly, with the exchange obtained in one place, so that a later change in how it is reached touches a single spot.

Today every check in this test file that touches the link spells out the whole path. That covers the tiTimeWaitRepl interval in transmitter, and the hand-fed late reply in lateReplyAfterSearchIsDropped, where the path appears twice in one call. It also covers the remainingTime read inside the requestReceived lambda in detectorIgnoringSpeedChange. The path goes through the ConnectionProbe friend to the private link of fmMain->connection.

The receive tests have the same repetition, and I am giving them the same local helper. Elsewhere, the connection's link, COMP, tiTimeWaitRepl and Detector members are moving to the top of the class, still reachable through the ConnectionProbe friend. Callers in other tests that hold FConnection as a smart pointer pass .get(), and read the record through unit(). So how the link is reached is still in flux, which is one more reason to keep this in a single place.

I am adding a small theLink() in the anonymous namespace that returns the DetectorLink* for fmMain->connection. I call it fresh each time rather than caching a pointer. The program fixture builds fmMain per test, so a pointer kept at file scope would dangle or point at a stale window. The lambda in detectorIgnoringSpeedChange also calls it when it runs, which keeps that behaviour. A shared header across test files might seem tidier, but each file's helper depends on its own fmMain setup. A two-line local function is enough and avoids coupling the tests.

Nothing should change in what is asserted. The transmitter test must still require a 1000 ms reply interval. The late reply "!660369\r" must still leave FPosPorog undecoded with the timer disabled and SerialIndex at 0. The speed-change deadlines must be computed exactly as before. Passing the existing tests unchanged is the check.